Jet3 databases written with a non-Latin code page decode their text and memo values correctly, but the existing code-page test only ever uses an ASCII column name ("Name"). Column names in real legacy files are often localized (Czech, Russian, German, Greek, Lithuanian), and nothing checks that such names come back intact in query results or can be referenced in a SELECT. I want coverage showing that a column named in the table's code page round-trips correctly, both as the reported result column name and when quoted in SQL. Otherwise users querying localized schemas could get garbled headers without any test noticing.

Today `codePages` builds a Jet3 database for each of the code pages 1250, 1251, 1252, 1253 and 1257. It creates table T with a fixed ASCII text column "Name" and a memo column "Notes", inserts a localized string and a 40-times repetition of it, runs "SELECT Name, Notes FROM T", and checks only the row count and the two values. So the test pins value decoding per code page, but column-name decoding goes through a different path, the table definition rather than the row data, and that path is never exercised with non-ASCII bytes.

I'll add a `column` data column with a name in each code page's script: "Název", "Название", "Größe", "Όνομα", and "Pavadinimas_ž". The last one mixes ASCII with a single non-ASCII character, which is a useful edge case for partial decoding. The test then creates the table with that column name, selects it in square brackets (needed for non-identifier characters and harmless otherwise), and adds an assertion that `r.columns[0].name` equals the expected QString. The value checks stay as they are. That way a mismatch tells me whether the header decoding or the value decoding broke.

I'm reusing the existing data-driven test instead of writing a separate one. The fixture setup, the code-page parameter and the connection plumbing are already there, and every row then covers both names and values under the same code page. An ASCII-only control row doesn't seem needed, since other tests probably already cover plain names.

This only pays off if the fixture writer encodes column names with the database's code page when it serializes the Jet3 catalog. Same for the reader: it has to decode them that way and expose the result through `columns[].name`. I still need to check both sides. If either side assumes Latin-1 or raw bytes for names, the new assertion will fail and show that the production path needs a fix too. I also need to confirm that the SQL layer handles bracketed non-ASCII identifiers when matching against the decoded catalog names.